Velmora can only check the control file in the system folder. Users who keep a copy elsewhere, or want to test a replacement before installing it, have no way to check that file. They need a way to name the file they want checked and also see how it is registered.

ParseCommandLine today handles switches such as /json, /registration and /timeout, and /json reads the argument that follows it as a path. I want to add a /control switch that works the same way. It fills a new optional controlPath in RunOptions. It fails when the switch has no value, when the next argument is empty or is itself a switch, or when /control appears twice. That last rule matches the way jsonPath is guarded against repeats. Naming another file probably only makes sense if its registration is shown too, so the display code treats the switch as implying /registration instead of asking users for both. UsageText gets a matching line so /? documents it.

Other code has to follow. The registration heading must show the file's name instead of the fixed MsComCtl.OCX. The machine probe needs the redirection flag and registry view for the control's bitness, since a named file can differ from the system one. Tests should pin down the missing-value error, the empty-value error, the switch-as-value error, the duplicate error and the stored path.